The test helper that opens the phone book from the Utility menu is unreliable. After it clicks "Utility" and the menu drops down, the mouse pointer goes back to where it was. If that spot lies over one of the menu's items, pressing Down and Enter can choose that item instead of the first one. The phone book then never appears and the test waits for it in vain. The helper should always open the first Utility item, wherever the pointer happens to be.

Right now the helper walks the menu bar on the GUI thread, finds the item titled "Utility", takes its rectangle, and clicks its centre relative to the client origin. Once MenuShown reports the menu open, it sends VK_DOWN and VK_RETURN. The keys assume nothing is highlighted yet. But the pointer is put back after the click, and when it rests over the dropped menu, Windows highlights whatever item lies under it. Down then moves from that item and Enter picks the wrong one. Moving the pointer away before pressing keys would still depend on timing and on where the menu happens to open. Clicking the item itself does not depend on hover at all, so I will do that.

While looking for "Utility", I will also keep its submenu with GetSubMenu(bar, i). Once the menu is shown, I ask for the rectangle of item 0 with GetMenuItemRect and a null window. Right after MenuShown, that rectangle may not be laid out yet. So I wait until the call succeeds and right is greater than left, and only then click its centre in screen coordinates with ClickAtScreen. If no "Utility" item exists, the submenu stays null and the wait fails, so the helper returns nullptr, as it does for its other failures. The tests that use this helper are what pin this down: they should reach the phone book window every time, whatever item lies under the restored pointer.